The main window's Options and Settings menu items do nothing today. Choosing Options should open the program settings behind the password prompt. Choosing Settings should go straight to the graph settings page, with no password. While either dialog is open, the main window should be disabled. The settings dialog also needs to work against the main window: repaint the audiogram and the real-time graph, read and set the audiogram and window colours, know whether the calibration menu is enabled, restore the window, and ask for a calibration file. On a first start, the password-guarded settings should come up on their own.

Right now TfrmMain only wires New1 and Exit1 in buildMenus. Options1 and Settings1 exist as actions but trigger nothing. The settings and password dialogs are created after the main window in createWindows, so the constructor cannot take them. The main window needs a late attach step, plus a guard for the case where nothing is attached yet or the pointers have already been cleared. The ProgramWindows destructor will clear them so that nothing dangles during teardown. Options1Click and Settings1Click should therefore return early on a null pointer, not assume the dialogs are there.

For the flow itself: Options1Click disables the main window and shows the password dialog. The password dialog's own callbacks then either show the settings or re-enable the main window, so the main window needs no further part in that. Settings1Click selects the GraphSettings page first, then disables the main window and shows the settings. I use setEnabled(false) on the whole window rather than making the dialogs application-modal. That matches how the dialogs re-enable it through setMainWindowEnabled, and it keeps everything non-blocking, which the test harness needs.

The settings dialog needs a narrow interface back to the main window. That is the SettingsHost base class in the header, so TfrmMain implements it. repaintAudiogram updates pbxAudiogram and pbxResults. repaintTestWindowGraph goes through a std::function, because the real-time window is built later and may not exist yet; the call must be skipped while it is empty. For the colour setters I keep the current value in audiogramColour_ and windowColour_ so the getters can answer. A small helper enables autoFillBackground and sets the Window role of the palette through engine::toQColor. The audiogram area colour also goes to pbxAudiogram. The group colour goes to grpGraph, and the window colour to the central widget. The defaults are storage::kOlive and storage::kButtonFace, and the constructor applies them right after buildResultsArea so the widgets exist. The group is seeded with the same olive as the area.

calibrationMenuEnabled reads Calibration2's menu action. That is the state FormCreate switches off when there is no wave device, so the settings dialog sees the same answer the user sees. restoreMainWindow only calls showNormal when the window is minimized, so it does not undo a maximized window. chooseCalibrationFile goes through a replaceable runCalOpenDialog. By default it opens a QFileDialog filtered to *.vkk and returns nullopt when the user cancels. Tests can swap it out and avoid a real file dialog. The first-start path in createWindows just calls Options1Click, so that method has to work once both dialogs are attached.

Other code has to change with this. The header needs the new overrides and members. createWindows has to construct TfrmSettings with the main window as host and call attachDialogs. The ProgramWindows destructor must detach the dialogs and clear repaintTestGraph. The startup tests now pass services, and two of them seed earlier settings. They also expect an extra "Invalid Device Number !" message when there is no wave device, because the settings' device check runs too.

Tests should pin down the following. Triggering Options1 disables the main window and shows the password dialog. Triggering Settings1 lands on GraphSettings and disables the window. Both are no-ops with no dialogs attached. The colour getters reflect the setters and the starting defaults. calibrationMenuEnabled follows Calibration2. chooseCalibrationFile returns whatever a substituted runCalOpenDialog yields, including nullopt. repaintTestWindowGraph is harmless while unset.